The main window has to know about every concrete output page to get its record, show a record, relabel it or clear its focus. It does this through qobject_cast chains and a hard-coded page/block table. Adding or changing a page means editing that window code too. The window should instead treat all output pages through one common interface. Each page, including the subwoofer page, should say which record block it owns and handle its own record, language and focus clearing.

Right now the window finds the record of the surround, centre or subwoofer page by casting to each concrete class in turn, in recordOf, applyRecord and relabel. A kSlots table ties page indexes to blocks. WidgetSub::setLanguage is a plain, non-virtual method, so the window cannot reach it through the base. I want the subwoofer page to answer recordBlocks() with PageRecordTransfer::SubBlock. Its pageRecord() and showPageRecord() will simply forward to get_Sub_Data and set_Sub_Data. setLanguage becomes an override. The cast chains and the table can then go.

The subwoofer is special because its focus is cleared before every view refresh and also after a bank switch. So it overrides clearFocusFor(FocusReason) and refreshView(). The centre page overrides only clearFocusFor, for a work-mode change. The surround and centre pages need the same record overrides, and WidgetMainOutPut moves onto the shared face.

A test should pin down two things. First, each page reports the right block and round-trips its record through the base interface. Second, the subwoofer's focus is cleared for a refresh and for a bank switch.